The Scheme menu has no way to see color scales for the current scheme, and export writes only the scheme itself. Users want a "Color Scales..." command that opens one scales window following the scheme. Export should also be able to write the scales, using the background chosen there.

The menu tests in tst_Menus list every Scheme menu item with its title and shortcut. They also pair each application command with the single window it should open. The new command is being registered in the menu table, after Suggest Schemes, with no shortcut. So menuBar1_data needs a "Color Scales..." entry between Suggest Schemes and Colors from Picture, and it gets no QKeySequence. Otherwise the menu test fails on the order and count of items.

The command opens a ScalesWindow through show<ScalesWindow>() and reuses an existing one, the same pattern Suggest Schemes follows. So applicationCommandsShowOneWindowEach_data should gain a row pairing SchemeColorScales with ScalesWindow. That pins down that choosing it twice still leaves exactly one window. Whether the scales window follows scheme changes, and how its background feeds into export, is covered in the exchange tests rather than here.